The tests that check our compose and publish tools refuse to overwrite a file the project reads are hard to read and maintain. Each case in the "every tool refuses" table spells out the kept file's path twice: once as the file and again inside the expected error text. A typo in either place makes the case check something other than intended. The template setup repeats one call four times, and the "old file is replaced" test juggles index casts between two container types. I want these tests shorter and harder to get wrong, with exactly the same coverage and expectations.

Today the collision test builds a table of TUsed entries. Each entry has a name, how the output refers to the kept file (Itself, ByLink or ByHardLink), the output path, the kept path, and a full std::string Reason. That Reason is assembled by hand as "it is the project's <kind> " followed by either D plus a file name or a Templates string (P.toStdString()) plus a template path. So every row names the kept file twice, once as a QString through Folder.Path or P + QStringLiteral, and again as a std::string fragment in the reason. Nothing ties the two together. If someone edits one and forgets the other, the case still compiles and checks a message about a different file.

The cause is that the expected reason is stored rather than derived. The tool reports the kept file's path, and that path is already in the row as Kept. So I store only the kind wording, a const char* What such as "sound file" or "image effect template". I build the reason inside the loop as "it is the project's " + What + " " + Kept.toStdString(). That removes the duplicate and the separate Templates string. I assume D plus a name equals Folder.Path of that name, and that the Templates string plus a path equals P plus that path. That probably holds, since P is ProgramFolder plus a slash and Templates was just P converted. I still want to confirm D's definition so the expected text stays byte for byte the same. Two small lambdas, W for names in the work folder and T for names under the program folder, shorten each row to one line. That keeps the table scannable without adding a helper elsewhere.

I considered keeping Reason and only adding the lambdas. That would still leave the path written twice, which is the real hazard. I also considered a full expected-message column computed by a function, but the prefix part, with the tool name and the output path, already lives in the loop. The suffix belongs beside it.

While here I tidy the link setup. The two independent ifs become an if/else with braces. The two namings exclude each other, so behaviour is unchanged, and it reads as one decision. In WriteProjectUsingEveryKindOfFile, the four WriteTemplate calls become a small array of path and kind pairs with a loop. ASSERT_NO_FATAL_FAILURE inside the loop still returns from the helper on the first failure, as the unrolled form did, so callers wrapping it in ASSERT_NO_FATAL_FAILURE behave the same.

In the replacement test, Before is a std::vector indexed by size_t, while Used is a Qt list indexed by qsizetype. This forces static_casts on every access to Used. Making Before a QList<QByteArray> filled with operator<< lets one qsizetype loop over Used.size() index both. The bound moves from Before.size() to Used.size(). They are equal because Before is filled from Used just above, one entry per file.

What the tests should keep pinning down: each tool, for every kind of used file, reached directly, by symlink or by hard link, refuses with the exact "Cannot write the SWF file <output>: it is the project's <kind> <kept path>" text and leaves the kept file untouched. Also, an unrelated old file beside the used ones is replaced while every used file's bytes stay identical. I'll run both tests to confirm the derived messages still match exactly.